Copying one extended string grid's settings onto another with Assign bypasses the new rule that a settings write takes effect at once. Today the mouse actions, navigation and column sizing are poked straight into the target's storage, and the sort settings are copied field by field through a private helper. Nothing is repainted, the sort row is not checked against the fixed rows, and cross-option rules are not applied. Assign should go through the same write path as any other settings change, so the target grid repaints, validates and stays consistent.

Right now TExStringGrid::Assign treats several settings records as mutable storage. It calls Assign on m_mouseActions and m_navigation directly and assigns into the reference returned by ColumnSize(). It also copies the sort settings through copySortSettings, a file-local helper that lists about twenty fields one by one so it can skip the grid the record belongs to. Elsewhere the settings are becoming plain value records: callers read a const record and write through a setter or a change function such as changeSortSettings, changeMouseActions or changeNavigation, and that write path is where the repaint, the sort-row check and the stretch happen. Assign is one of the last places that skips that path, so a grid filled from another grid would show stale painting and could hold a sort row that is not a fixed row.

The fix I want is to make Assign write whole records. For mouse actions, navigation and sort settings I take a copy of this grid's current record, Assign the source's record into it, and hand it back through setMouseActions, setNavigation and setSortSettings. Column sizing goes through setColumnSize. Starting from our own copy, not the source's record, keeps anything tied to this grid in place. That matters if the record still carries something grid-specific; I should check what TSortSettings::Assign copies. Once the sort record holds no back-pointer to its grid, the hand-written helper and its field list can go. That list also left out some fields, such as the header colours and the column. Whether Assign now carries those across needs checking against TSortSettings::Assign.

Ordering still matters. The sort settings must be written after setFixedRows and setFixedCols, because the setter refuses a sort row outside the fixed rows. I keep the comment there. The other records have no such dependency, but I leave them where they sit. Grouping, SearchFooter, PrintSettings, DragScrollOptions and SyncGrid still Assign through references. Whether those should also go through setters is a separate question I won't fold in here.

The test should pin down two things. A record taken from another grid, written to this grid, repaints and validates on this grid and not on the source. Rules between options hold when a whole record is written, for example a sort row that is not a fixed row. I also have to move the callers onto the value form: the drop-down's PrepareDropDown and EnsureDropDownForm, the sort tests, and the settings-write tests. String loading and saving of the sort go through the grid, via LoadSortFromString and SaveSortToString.